Testing a footprint against a zone is slower than it needs to be. For each of the six hexagon corners, the code works out again everything it knows about the zone: its shape, its vertex box, which arithmetic width is enough, and, for a circle, which carrier it follows. That last step searches the trackable objects. Most footprints are also nowhere near most polygon zones, but each one still pays for six full corner tests. I want footprint checks to cost much less, above all when the footprint lies well outside the zone, with exactly the same answers as today.

Today `polygon_in_zone` runs `position_in_zone` once per corner of `footprint`. Each call switches on the shape. For a polygon, `in_polygon` fetches `get_points_bounds()`, checks the position against that box, checks that there are at least three points, and chooses between 64-bit and `wide` winding arithmetic based on the box's extent. For a circle, `carrier_position` calls `find_carrier` over `ctx.get_trackable_objects()` and then runs `in_circle`. All of that depends only on the zone, not on the position. Yet it is repeated up to six times per footprint, and the carrier lookup is probably the costliest part.

The cleanest fix is to gather the per-zone facts once into a small object. It would take the zone and context, classify the zone as empty, narrow polygon, wide polygon or circle, and keep the box, centre and radius it needs. A `contains(position)` method then covers only the per-position work. I prefer this to caching inside `position_in_zone` or passing extra parameters down, because the classification happens in one place and both `point_in_zone` and `polygon_in_zone` can use it. The empty kind absorbs every case that currently returns false early: no vertex box, fewer than three vertices, no carrier, or a carrier without a position. The circle keeps `value_or(0)` on the radius and the strict `<` comparison, so its answers don't change. The polygon keeps the inclusive box check before the winding number, and the same 2^31 extent rule chooses the arithmetic.

Once the box is known per zone, there is a cheap way to reject a whole footprint at once. If the centre, widened by how far the corners reach on each axis, lies entirely outside the polygon's vertex box, no corner can be inside. So the answer is outside without testing any corner. The reach has to cover every corner, and a later edit to `footprint` could silently break that. So I'll state the reach as a constant and check it against the table with a `static_assert` that also covers negative offsets. With the current corners, 150 and 172 are exactly the extremes. For circles I won't try this shortcut; the rejection reports false, meaning "not known", and the corner tests decide as before. The empty kind can report a miss outright.

The shortcut has to give the same answer the corner loop would. When every corner is outside, they all agree with the first, so the result should be `polygon_state::outside`. I still need to check the tail of the function to confirm that all-agreeing-false maps to outside. The box tests use strict comparisons against a reach added to or subtracted from the centre. That matches the inclusive `in_box`: a corner exactly on the box edge is not rejected. I also want to confirm that `position` and `bounds` hold 64-bit values, so that adding the reach to an int32 coordinate near its limit cannot overflow. The extent subtraction in the box test relies on this too.

`position_in_zone` and `in_polygon` go away. `carrier_position` probably stays because other code in the file uses it, so I'll leave it. `point_in_zone` becomes a one-shot use of the new object, which should give identical results.

Tests should pin down the following:
- a footprint far from a polygon gives outside;
- a footprint whose corners straddle the box edge, or sit exactly on it, still gives some or the same answer as before;
- a footprint fully inside gives inside;
- polygons with fewer than three points, and circles whose carrier is missing or has no position, give outside;
- circle results match the earlier behaviour, including a corner at exactly the radius;
- both narrow and wide polygons give the same answers as before.